When the audio ends, the true-peak meter stops at the last sample. It never reads the interpolated values between the final samples and the silence that follows. A burst in the last few samples can crest there, well above anything measured, and that peak goes missing from the results and from the limiting decision.

The meter now oversamples each block through BlockPeakAbove. Values near the end of a block only come out once later samples fill the taps. When a pass ends, the driver measures only the partial blocks and then drops them. The interpolation's reading of the last samples against the zeros after them never happens. A tone 45 degrees off its crests in the last handful of samples therefore peaks only in frames that are never computed.

I'll add FlushPeakAbove to the meter, declared next to BlockPeakAbove with the same floor and scratch contract. It feeds kTapCount - 1 zeros through BlockPeakAbove, because after that many zeros no output depends on the channel's samples. Reusing BlockPeakAbove keeps the taps in the same state as a full evaluation would leave them. At the rates without interpolation the zeros add nothing. The scratch then needs (kTapCount - 1) * GetOversampling() floats. The drivers must run the silence through every mapped channel at end of pass and report it at the last frame. A test should check, across rates, tones in the last 1 to 12 samples, and floors above and below the peak, that the flush matches a full evaluation of silence and leaves identical taps.